Several report classes each carry their own private helpers for reading a numeric cell from a query result. The helpers turn the cell's text into a number and look up a column's position by name. Other reports do the same conversion inline. The copies are identical today, but nothing keeps them that way. A change to how one report parses numbers from the database would quietly leave the others behind. We want one shared way to read a numeric value from a result row, by column position or by column name, so every report parses cells the same way.

The gross-profit report defines two helpers in its anonymous namespace. `number(rs, field)` returns `NumberText::cellValue(rs.text(field))`. `field(rs, name)` wraps `rs.indexOf(QString::fromLatin1(name))`, with a comment saying a missing field fails the first read the way a lookup by name would. The store-period report repeats both, with `field` written slightly differently. Elsewhere, `firstValue` and `MaterialUsageReport::quantity` call `NumberText::cellValue(rs.text(...))` directly. The root cause is that `RecordSet` exposes `text` but has no numeric accessor, so every caller builds its own.

I'll give `RecordSet` a `number` accessor in two overloads. One takes an int index, as the loops here use. The other takes a QString name, as `firstValue` does with its `field` argument. Each routes through the existing `text` overload and `NumberText::cellValue`, so parsing stays exactly what callers get now. I could instead move the free functions into a shared utility header. But `text` already lives on `RecordSet` with both index and name forms, so a member next to it is what callers will look for. It also avoids passing the record set as an argument.

The `field` wrapper adds nothing over `indexOf`, so I'll drop it rather than promote it. Callers will call `rs.indexOf(QStringLiteral("..."))` once per statement, before the loop, as they do now. `QStringLiteral` replaces the runtime `fromLatin1` conversion. With the wrapper gone, its comment about a missing field goes too. The behaviour has to survive it: if `indexOf` yields an invalid position for a missing column, `rs.number(thatIndex)` must fail the same way `rs.text(thatIndex)` does today. Calling `text` inside `number` keeps that. An empty or non-numeric cell should still produce whatever `cellValue` returns for it.

Beyond this file, the store-period report needs the same cleanup: its price column goes through `NumberText::plain`, and its per-row quantities are read in the period loop. `firstValue` switches to the name overload and `MaterialUsageReport::quantity` to the index overload with position 0. I still need to search the project for any other `NumberText::cellValue(rs.text(` pattern or local `number` helper, so nothing keeps a private copy. Some files may no longer need their `NumberText` include once their only use is gone, so that needs checking file by file.

A test should pin down that `RecordSet::number` matches `NumberText::cellValue(text(...))` for both overloads. It should cover a plain numeric cell, a formatted number, an empty or null cell, and a negative value. It should also show that asking for a missing column behaves like `text` does for the same column. A report-level check of the gross-profit and store-period sums on a fixed dataset would confirm the loops still give the same totals.